The test helper process that drives the results file from outside the test binary cannot do everything the crash and concurrency tests now need. It has no way to undo a logged deletion the way romaji-admin restore does, and no way to be killed part-way through a restore. Its batch deleter cannot be killed mid-run and gives up when another deleter takes a record first. Nothing checks, while writers run, that readers and the history loader only ever see states that really existed. These tests matter because the journal now covers restores and readers read committed state.

The helper's single-record path today is a Rewrite that takes a bool remove, reads the record's bytes, installs an I/O hook that kills the process with SIGKILL right before call number killAt (a pwrite there first writes half its bytes), then runs DeleteRecord or ChangeRecord. A restore has no record bytes to open. It works from a maintenance-log line number and calls RestoreRecord. So the bool turns into an Op enum with three values. Restore skips the read and the "record not there" exit 6, and NotRestorable maps to exit 5 next to RecordsChanged. I pull the kill hook out into its own KillAt so that deletemany can use it too. Its flag becomes static because the lambda now outlives a stack frame it could have captured by reference.

DeleteMany now walks results 0, 2, 4, ... and reads through ReadResultsBytes. I move it to ReadCommittedResults over RecordRange::All(), because that is the committed read the rest of the code now uses. For several deleters racing on one pupil, looking for an exact result is wrong: another deleter may already have removed it. So I look for the first record of that pupil with an even result at or above the current floor. When DeleteRecord answers RecordsChanged I just read again and retry. After a Done I set the floor to the deleted record's result plus two. Deletions therefore go in result order, which is what the reader's checks depend on. An optional KILLAT lets the test kill a deleter somewhere in the whole run.

The new readcommitted mode is the actual check. It loops until STOPFILE exists, and makes one more pass after seeing it so the final state is read too. Each pass reads the committed bytes with an empty path, meaning the run-state data folder, which I set to FOLDER. Then it loads history through LoadHistory and stats().History. Both lists go through NeverExisted. Appenders are pupils 1 to 8, each writing results 0, 1, 2, ..., so each must appear as a gapless prefix. Pupil 9 starts with results 1 to 99 odd and the evens interleaved, and deleters remove the evens in ascending order. So the odds must all be there, in order and once each, and the evens left must run from some firstEven up to 98 with none missing. That fixes how many were deleted. Any other pupil counts as foreign.

Monotonicity is what catches a journal rolled back too far or a stale reader. The per-appender counts and the deleted count must never drop below the last accepted state. I share one SeenState between the raw read and the history load, on purpose: history loaded after a raw read must not be older than that read.

On edge cases: with every even deleted, firstEven stays -1, which means 50 deleted. The check that no pupil-9 result is less than or equal to the previous one also catches duplicates. The usage text and argument dispatch need the new modes: restore takes five arguments, deletemany takes four or five, readcommitted takes four. delete-as-nobody keeps calling Rewrite, now with Op::Delete.

The tests should start appenders, deleters (some of them killed via KILLAT) and this reader together on one folder, then expect the reader to exit 0 with passes printed. Separately, they should kill restore at every call count and check that the next locker puts the file back whole.